The prize-list test for a refused draw option is weak. It opens the list before any settings file exists, then tries to make that file read-only. So the refusal may never happen, and opening the list over a read-only settings file is never checked to stay silent.

Today the test calls Create() first, then takes the path of Config.ini and makes it readable only by owner and group. It checks m_ui.shown right after that. If creating the list does not write Config.ini, the file probably does not exist at that point. Then setPermissions likely does nothing, and the later refusal depends on something else having made the file. The "says nothing" check also looks only at a list created before the file was made read-only, so it proves nothing about opening the list over a refused file.

I want the file to exist with known content before anything opens it. So I write it first with a Main section holding NotAllowRepeat=True. Then I drop the write permissions, and only then call Create(). The empty-shown check then means something: building the list over a read-only file must stay quiet. I could keep Create() first and just write the file beforehand. That would make the refusal real, but it would still leave creation over a read-only file untested. The rest of the test, which picks index 0 in cbbPrizeSort, stays as it is. I should check that WriteFile is available in this fixture.